The MAP1 test judges the drawn contours against an oracle built from the same cell tracer that MAP1 uses, rendered through the test's own pen. If the tracer put a crossing in the wrong place, both pictures would agree and the test would still pass. It also hides a wide band around every label and letter, so little of the page is actually checked there. I want the drawn segments checked against coordinates worked out by hand, independent of the tracer. I also want the runaway-level check for a tiny interval pinned exactly rather than to a loose range.

Today one test, ReportAndTracedLevels, does two jobs for each row of grids. It compares MAP1's 14-record report with the expected text. It then rebuilds a "closed" grid with column 11 copied from column 1 and calls trace_cell for every cell and every listed level, drawing through a small Pen into a fresh PageImage. Every black pixel of that image must appear in MAP1's page, and every black pixel of the page must appear in it, except where near_frame_or_text says a label box, a letter box or the area beyond the rings may interfere. The weakness is that trace_cell is the code under test. A wrong interpolation or a swapped segment pairing shows up identically in both images, so the comparison only proves that MAP1 loops over cells and levels and maps points the same way the test does.

I will split this. The report check stays row by row, with the stale column 11 still set to 999, but without the levels field and without the pixel comparison. Drawing gets its own test built on one grid whose contours I can compute on paper. Node (3,3) is set 40 away from all the other nodes: 30 against -10 for a peak, and the negatives for a trough. With interval 20, levels 0 and 20 (or -20) cross each of the four edges out of the node at 3/4 and 1/4 of the way. Each of the four surrounding cells then holds exactly one segment per level, eight chords in all. I take the crossing points, (200,125), (125,200) and so on, through the polar rule by hand: radius (y+100)/4, angle -(x/1000·360)-180 degrees, truncated toward zero. I write the resulting pixel offsets from the map centre into a table next to a comment that shows the working. Both signs must give the same chords, which also checks that negative levels take the same path.

The page is checked in both directions. Going one way, every pure-black pixel with a radius between 27.5 and 147.5 must lie within one pixel of some chord, measured as the distance to a clamped segment. The labels are blue, not black, so I no longer need the box exclusions. Going the other way, I sample 21 points along each chord. At each sample some non-white pixel must lie in the surrounding 3×3 block, because a label drawn over a line leaves blue where the black was. The tolerance of one pixel covers truncation and the line rasteriser without letting a misplaced crossing through. Most wrong crossings would move a chord end by several pixels. Since the oracle no longer calls trace_cell, the include of contour.hpp goes, and the clamp needs algorithm.

The repeated-addition test for a tiny interval asserts only that the count falls between 1000 and 40 million. That shows the loop ends, but not why. I will use an interval of 2e-4 from 0 up to 32767 and record the last level emitted. That level plus the interval must equal itself in float, which shows the loop stopped because the level stood still and not for some other reason. The count must be exactly 17866580, level 0 plus the levels up to 4096. Float addition is deterministic, so the exact number is a fair thing to pin.

The other MAP1 report rows stay as they are apart from losing the levels field, and are reformatted. The hand-checked table is the part that needs care. If my polar arithmetic were wrong the test would fail at once and point at the chord. The failure messages therefore name the pixel, or the segment and the sample point, relative to the centre, so that they line up with the table.